The RLM sources no longer match the project's clang-format style. In ConfigManager the OrluneCore include sits in its own block instead of being sorted with the others, and the shared-instance constructor call is wrapped by hand. Bring the file into line so formatting checks pass and diffs stay clean.

Right now ConfigManager's source lists the OrluneRLM headers first and then the OrluneCore Environment header in a separate group after a blank line. The formatter's include sorting would put all quoted project headers in one alphabetical block, which places OrluneCore/Environment.hpp ahead of the OrluneRLM ones. The static instance in ConfigManager::shared() aligns its arguments under the opening parenthesis across three lines. At the configured column limit the formatter prefers to break after the parenthesis and keep the StructuredLogger construction on one indented line.

This is a layout change only. sharedConfigPath(), the logger's bundle identifier and kConfigCategory, and the returned static reference all stay exactly as they are. Rather than tune the formatter config to accept the current layout, I'll reformat the file to match it, as the sibling RLM files are being reformatted the same way. No new test is needed beyond building the file and having the format check report no differences.